Importing a Halcyon bitmap can still run the heap out of memory. The up-front memory check accepts bitmaps whose rows fit once, but the import needs more than that. Large imports that cannot finish should be refused with CMemoryException before the heap fills.

ImportHalcyonBytes counts liveCells and liveRows, computes RowBytes(liveCells, liveRows) and passes that to CheckBytesFitMemory. The rows are rebuilt beside the old ones as cells come in, so near the end twice their bytes are held at once. A bitmap whose rows fit a single time passes the check and then exhausts the heap partway through. I am doubling the figure at the point of the check rather than tuning RowBytes itself. RowBytes probably serves other callers with different holding patterns, so the factor of two belongs to this import path. I will add a comment there explaining why.

The test's checkerboard case has to move with the change. It uses 499 words at height 1800 and asserts that a single RowBytes fits ConfiguredMemory. That setup no longer probes the new boundary. I will drop the height to 950 and assert that twice the RowBytes is still below ConfiguredMemory. The import must still throw CMemoryException. So the refusal has to come from the doubled rows plus the text they are converted to, not from the rows alone.